The screensaver shows one picture at a time on a plain canvas, so it can't lay out several pictures side by side, and video clips can't be shown in place at all. I want the screen split into tiles, each showing a photo fitted to its area or a clip that plays, loops and restarts. The mouse must still reach the saver so it can exit. Startup should reuse the remembered file list when that setting is on and fall back to a fresh scan otherwise.

Right now TScrn keeps the catalogue state (ForgetFile, RefillCatalogue, CurFile) and the drawing code that puts white-on-black text onto the window: DrawCanvasText, TextSize, Width and Height, all private. Nothing in the class models a part of the screen, and nothing plays video. Init also has no separate step that picks between the kept memory and a scan. I'm adding FillCatalogue for that: it scans with GetAllPhotos when opmemfiles is off or when ReadMemFiles fails.

For the tiles, each needs a child window, a fitted image inside it, a media player and a position. I'm holding these as parallel vectors of unique_ptr (Panels, Images, Players) plus TilePos, all indexed by tile. The window objects then never move when a vector grows, which probably matters because a live window is tied to its object's address. The cost is that all four vectors must stay the same length, and each clip method (StartClip, CheckClipLoop, PlayWhenVisible, RestartClip, ClipStillRunning) has to get an index that is in range for every one of them. The new tk::Panel fills itself in WM_PAINT and skips erasing, so it doesn't flash. It clips its children so its fill doesn't paint over the picture, and it answers WM_NCHITTEST with HTTRANSPARENT so mouse input still reaches the saver's form and the exit rules.

I'm also moving the text and size helpers out of the private section, since tile and overlay code outside the class probably needs them. That still needs a check against the callers. Tests should pin down the FillCatalogue fallback in both cases (setting off, memory read failing), that a panel hit test passes through, and that the tile vectors stay the same length.